The simulated host only counts live effect references. It does not know which references it handed out, so it misses real mistakes. A plug-in can dispose a stale or made-up reference, or dispose the same one twice, and nothing is flagged as long as some other effect reference is still live. A stream request made with a bogus effect handle also passes. The host should recognise each reference it gave out and complain about any other.

The suites it exposes should also be declared at the versions the plug-in acquires. That way each function sits in the slot the real host uses.

Today GetNewEffectForEffect bumps `s.live_effects` and returns `s.next_ref++` cast to an `AEGP_EffectRefH`. DisposeEffect rejects a null handle or a zero count, then decrements. GetNewEffectStreamByIndex only checks that the handle is non-null and the count is non-zero. The count never ties back to the value that was returned. Suppose two effects are live: disposing the first one twice, or disposing an arbitrary non-null pointer, lowers the count without complaint. A stream request through a reference that was already disposed goes through if another reference is still alive. The checks are about "how many", when the mistakes a plug-in makes are about "which one".

I want identity. The mask path check-out/check-in and the segment-length prep/clean-up are moving to a shared ledger on the host, `h->holdings()`, keyed by a kind string and a value. Effect references should use the same ledger rather than a private set in `suite_state`. One ledger means one place to see what a plug-in still holds, and probably one place to report leaks when a command ends. A per-suite set would duplicate that bookkeeping.

Concretely, GetNewEffectForEffect keeps drawing the reference from `next_ref` but records it with `Hand("effect reference", ref)`. DisposeEffect asks `Take` for that exact value. A false return means the reference was disposed twice or never handed out, so I complain with a message that says so, and still return PF_Err_BAD_CALLBACK_PARAM. GetNewEffectStreamByIndex uses `Holds` instead of the count. A null handle then probably fails on its own, provided `next_ref` never yields zero; that still needs a look. After this, `live_effects` is probably unused in the suite state and should go, but that also needs checking.

The suite versions are a separate issue. MakeUtility, MakeApp and MakeStream fill their structs member by member, so each function lands wherever the struct definition places it. If the declared version is not the one the plug-in acquires, pointers can end up in the wrong slots. I switch to AEGP_UtilitySuite4, PFAppSuite4 and AEGP_StreamSuite2. The header's extern declarations and the `AddCompositionCalls` overload for the stream suite must follow. The composition suites file moves its layer, comp and item suites too, and GetNewStreamValue moves from `AEGP_StreamValue2` to `AEGP_StreamValue`. The path query suite, which was written positionally, becomes a member-by-member builder as well. The slot layout should be checked against the ABI check header.

The member assignments for RegisterWithAEGP, IsRenderEngine, GetNewEffectStreamByIndex and DisposeStream stay the same. Only the enclosing types change. Any code still naming the older suite types will fail to compile, which is the point, so I'll rebuild and fix whatever shows up.

Tests should pin these cases down:
- Disposing the same effect reference twice complains and returns PF_Err_BAD_CALLBACK_PARAM, even while another reference is live.
- Disposing a value never handed out does the same.
- A stream request through a disposed reference complains.
- A normal get/dispose pair leaves nothing held and raises no complaint.
- On the path side, checking in under a different path id complains.
- Checking in or cleaning up twice complains.